The routine that writes text as XML character data is declared in the KML writer's interface. GPX output is now wanted alongside KML and needs the same escaping. It should be usable without depending on the KML writer, and existing callers must keep building.

Today this header declares appendXmlText next to writeKmlDocument and kmlDocument. Its contract is specific. It escapes reserved characters and drops what XML 1.0 cannot carry: controls other than tab, LF and CR, invalid UTF-8, and U+FFFE and U+FFFF. It writes CR as a character reference so the CR does not read back as a line feed. The plugin is gaining writeGpx for .gpx paths, and that writer needs exactly this behaviour for names and descriptions. If the GPX writer included the KML writer header, it would drag in KmlOptions and the whole KML interface just for one helper. Copying the function risks the two escapers drifting apart on those edge cases.

So I move the declaration, with its comment, into its own header, kml/XmlText.h. I include that header here so code that reached appendXmlText through this header still compiles. The definition probably has to move with it, into its own source file, and the build lists will need a look. A test should confirm that the existing appendXmlText cases still hold. It should also check that GPX output escapes a CR and drops stray controls exactly as KML output does.